The application class has grown into a grab bag of loose fields. The configuration values (data paths, start-up window size and position), the display-type maps, the progress state of each of the two background catalogue tasks (actor cache update and backup restore), and the import-placement state (preview, pick point, active flag) are all separate members. The two task-polling blocks in the frame duplicate each other. I want the application's state grouped into coherent pieces, each with one owner and one meaning. Behaviour, defaults and event order must not change, so the class becomes easier to read and to test.

Today the application holds res_x, res_y, pos_x, pos_y, game_data_path and editor_data_path directly. It also holds a running flag, status string and progress float for each of the cache and restore tasks, plus import_preview, pick_point and import_active for the import placement. frame() polls each running task through catalogue->poll_progress with its own copy of the same code: fetch progress and status, clear running when done, clear the status, then react. After end_frame it sets import_active from whether a preview exists. init, may_wait, scene_pass, shutdown and the event handler all reach into these loose fields.

The problem is structural. The members belong to three or four separate concerns, and nothing in the class shows which field goes with which. The duplicated polling code is the clearest symptom: a fix to one copy could easily miss the other. The configuration also lives in two places. config.json values are bare members, and the var_types and block_types maps from vars.json are more bare members.

I group the state into value types. The config.json fields go into a configuration held as `config`. The two maps go into `display_types`. Each task's running/status/progress triple becomes one task-state struct, `cache_task` and `restore_task`. The preview, pick point and active flag go behind an object named `placement`, which offers preview(), pick_point(), active(), end() and end_frame(). One free function, poll_task(catalogue, task), replaces both polling blocks. It updates progress and status and returns true when the task finishes. frame() then only says what happens on completion. The cache task sends actor_caching_completed. The restore task unloads the level and sends level_unloaded, clears the catalogue's definitions, sends backup_restore_completed, and reloads the previous path. I could have added member helpers on the application, but that keeps the state flat. Types that stand alone can be built and tested without a window or GL context.

Order matters in a few places. On the frame where a task completes, poll_task must clear `running` and `status` before the event goes out, as the old code did, so listeners see a finished task. The restore path still has to capture the reload path before deleting the level. The placement still has to end before the level is deleted in shutdown, because the preview owns GPU meshes that must be freed while the context exists. scene_pass passes placement.pick_point() to run_scene_pass as an output, so that accessor has to return a mutable reference. The "active" bit now comes from end_frame() instead of an assignment in frame(). I need to check that end_frame records whether a preview exists at that moment, as before.

Other code has to change too. The header's includes and members, the event handler (placing or cancelling an import, saving with config.game_data_path, starting the cache update with config.editor_data_path), load_config and write_config_files, and probably the panels that read task progress or the display-type maps. The load_config comment should say it fills `config` and `display_types`. I will check the rest with a compiler-driven rename sweep.

For tests, the construction test should keep pinning every default at its new location. That covers the 1200×900 size at position 0,150, empty paths, empty maps, idle tasks with empty status and zero progress, and a null preview, zero pick point and inactive placement. The table-driven test of config number parsing and defaults belongs with the configuration type, so I will move it there instead of dropping the coverage. poll_task deserves a test of its own: it reports done exactly once, clears running and status on completion, and updates progress while running.